In a shop whose data code page is UTF-8, a code, name or note can pass the entry check but still be too many bytes for its table field. Storing it then cuts the bytes in the middle of a letter and corrupts the text. The entry should instead be refused with the usual box naming the field, so that only text the field can hold whole is stored.

Today TextsStorable takes pairs of text and label and asks store_.CanStoreText(text). That only checks that the text survives the data code page without turning into "?" or a look-alike. It never looks at the field the text goes to. The controls limit length in characters, which fits a single-byte code page. Under UTF-8, though, a Cyrillic character takes two bytes, so a text within the character limit can overflow the field. I can't rely on the length limit alone, so the check has to know the target field. I'll replace the pair with a small struct holding text, field and label, so each call site names goods.Code, goods.Name or the Moves note field next to its text.

CanStoreText then also needs the field. For a single-byte page it should keep accepting, since the field keeps the first bytes as the controls expect. Otherwise it compares the converted size with field.Size(). TStore records whether the page is single-byte when the code page is set. A test should pin down that a UTF-8 note exactly at the field's byte size passes, that one byte more is refused with the note's label, and that nothing changes under 1251.